The playback clock currently reports frames handed to the sound card, not frames actually heard, so it runs ahead by the card's output latency. Closing a working card also cuts off the end of a track. The clock should follow what is audible, and a healthy device should finish playing what it was given before closing.

Today the PortAudio device counts frames in its callback and exposes only FramesPlayed. The player's clock divides that count by the rate, so it ignores whatever still sits in the stream's buffers. The callback is also a static member with a generic signature, passed to Pa_OpenStream through a reinterpret_cast. Calling a function through a mismatched type is undefined. I'll switch to a free function whose signature matches PortAudio's exactly and have it forward to a public Render. I'll read outputLatency from Pa_GetStreamInfo after opening, clamp it at zero, and store it in frames. FramesHeard then subtracts it, floored at zero so the clock can't wrap early on. The base class keeps a default that returns FramesPlayed, so other devices behave as before.

In the destructor, a live stream should use Pa_StopStream so the tail is played out. A dead one must still use Pa_AbortStream, because waiting on a card that stopped taking sound could block forever. A test should check that a file device receives the end of a track whole.